When a file can't be opened in a hidden office, the error message claims the office asked a question (the "Document in Use" question, or a password/repair question) and that the user cancelled it. No question was ever shown. That misleads users about what happened. The message should only mention a cancelled question when a visible office really asked one. Otherwise it should say what stands in the way and how to find out more.

Right now `noDocumentReason` takes only the path and always gives the same wording. For a locked file it says the "Document in Use" question was cancelled. For an ODS package it says a password or repair question was cancelled. In `UnoDesktop::load`, a hidden office never shows the user anything, so for hidden loads this wording is untrue. The caller knows whether the office was visible through `handling_.hidden`. So I'll add a `bool officeAskedTheUser` parameter and have `load` pass `!handling_.hidden`. For the lock case I keep the holder and the advice about the stale lock file, and add the cancelled-question clause only when the office asked. For an ODS package in a hidden office, the message should say the office would have to ask about it, and that opening it in the office shows why. The "not a spreadsheet" wording stays as it is.

The header comment and the declaration change with the signature. The existing message test now passes `true`. The OfficeOpen test expects the lock message without the cancelled clause, since the test desktop probably runs hidden. A test should also pin the hidden ODS wording.